Every successful automation call rewrites the last-error record from scratch, even when the record already says "Okay." from an earlier success. Walks that make many successful calls in a row pay for this on each one. The wanted outcome is for repeated successes to cost less, while what callers read as the last error code and text stays exactly as it is today.

Today recordError returns early only for kOutcomeRecorded or a DISP_E_EXCEPTION that did not come from an exception. For everything else, including an S_OK that follows another S_OK, it builds the text through errorTextFor and then goes on to the epoch handling. When the record is already present, holds S_OK, has no unread failure and belongs to the current epoch, that rewrite changes nothing a reader can see. I plan to return early in that case and only clear textHeld. A release racing with the call reads the same either way, because it could just as well have landed right after the success. The cheaper route of always skipping S_OK would be wrong. After an unread failure, or after the last release moves to a new epoch, the success has to be written again.

The test should pin the readable outcome across those boundaries. Two successes in a row read as S_OK and "Okay.". So does a success after the code and text were read. A success that falls between reading the code and reading the text must still give "Okay." as the text. An unread failure followed by a success must read as the success. After the last release the record reads as code 0 with empty text, and a new object's success reads as "Okay." again. This shows the epoch check stops a stale record from being trusted.